When a device answers with a Modbus exception, the CLI misreports it. `read 7` says "No online device", and `scan --all` silently drops it. Users then chase a wiring or addressing problem that does not exist. A refusing device should be named along with its exception code and meaning, on the plain output path and in JSON.

Today an exception response seems to be treated the same as silence. `read` prints "No online device" for a device that did answer, and `scan --all` leaves it out with no hint. The device is clearly online, because it sent back an exception. I need to carry that distinction from the bus layer up to the commands, probably as a separate outcome rather than folding it into timeout. For `read`, the message should say "Device 7 refused the request: exception 2, illegal data address" and exit with code 3. I still need to check whether 3 is already the code for device errors. For `scan --all`, the exit code stays 0 and stdout lists only responders, which is "3" here. Stderr gets the same refusal line and then a short "device 7 refused" summary. The JSON form gains a "refusing" array of address/exception pairs.

The test should pin all three paths. Use a simulated bus with devices 3 and 7, and give device 7 an injected exception code 2. Check the exact stderr text, the exit codes, stdout, and the JSON fragment. I should also check the exception-name table for the other standard codes.